Chemical repair is slow on long DNA segments. For every cell it walks every position of both strands twice to build a fresh list of occupied sites, and it allocates that list again each time. The cost grows with the segment length, even when a cell holds only a few lesions. The segment is also moving to a new layout, with per-strand occupancy bits, byte lesion codes and running lesion counts, so repair has to work on that layout. The removed lesions, and the random draws that pick them, must stay exactly as they are now, so that results reproduce.

Today `applyChemicalRepair` works out how many strand breaks and base damages to remove. It then calls `buildRepairList`, which loops over positions 1..length on strand 1 and then on strand 2, calling `lesionAt` for each. The first pass counts the occupied sites and the sites holding code 1 and code 2. The second pass fills a newly allocated array of (position, strand) pairs. `removeLesions` then draws from `chemicalRepairStream` and turns each draw into an entry index. It empties the site if the site holds the wanted code and otherwise draws again. It stops once `count` sites are emptied or the list has no more sites with that code. Emptied sites stay in the list, so a later draw can land on one of them and is then simply rejected.

The problem is the two full scans per cell. The segment now keeps a 64-bit occupancy word per 64 positions, the codes in a byte array, and `lesionCounts` per code, and `lesionAt` is gone. So I can find the occupied sites a word at a time. The word order, strand 1's words and then strand 2's, with bits rising inside each word, is the same as the old list order. Entry i therefore still means the same site, and each draw picks the same site as before.

I want two ways to produce entry i. With many draws I write the list out once as site indices. I reuse a work array on the segment and grow it only when needed, so the list is not allocated per cell. With few draws I skip writing the list. Instead I fill `sitesBefore`, the number of occupied sites before each word, using a portable bit count, because the build targets no particular processor. For each draw I binary-search that table and clear low bits within the word to reach the right bit. The binary search keeps `before[low] <= i < before[high]`. That holds at the start because `before[0]` is 0 and the last entry is the total, which is larger than any i that can be drawn. I choose between the two by comparing total removals times 16 with the list size. Always using the index costs a search per draw. Always using the list costs a walk over every lesion.

One subtle point is keeping entry positions fixed while drawing. If I cleared occupancy bits as sites are emptied, the indexed lookup would shift later entries and the picks would no longer match the old ones. So `removeLesions` clears only the code at once and records the site. The bits are cleared afterwards, once both codes are done. The list size is counts 1+2+3. Base lesions (code 3) are in the list but never match, just as they were never removed before. `available` now comes from `lesionCounts`, and I subtract what I remove so the counts stay correct. When both removal counts are zero I return early. The old code built a list and then drew nothing, so the outcome is the same.

The segment allocation has to provide `sitesBefore` with 2·wordsPerStrand+1 entries and reset the repair work space. Placement has to keep the bits, codes and counts consistent with each other.

A test should fix a seed and check that the sites emptied are exactly those chosen by the old list-based draws, using both the indexed and the listed paths. Segments whose lengths cross 64-bit word boundaries should be included. The test should also check that code 3 sites survive, that `lesionCounts` and the occupancy bits match the codes afterwards, and that the stream advances by the same number of draws either way.